The syntax analyzer's binary-operator rules (bExpression, bTerm, relation, expression, term) each repeat the same read, check and put-back sequence for the next token. The copies have already drifted: relation accepts any relational-operator token regardless of its code, while the others check explicit codes. Separately, evaluating an already parsed expression overwrites the analyzer's stored record, variables and case-sensitivity, although evaluation passes those straight to the tree. I want one consistent way for the rules to recognise their operators, relation limited to the relational codes it knows, and evaluation to leave analyzer state untouched.

Today every loop in bExpression, bTerm, expression and term does the same thing: fetch lexer_.next(), ask isOperator whether it is the right kind with one of a few codes, call lexer_.unget() and return if not, otherwise build a const Operator from the token's kind and value. relation is the odd one out: it only compares token.kind against tokRelOp and never looks at the code. That is five copies of the same small protocol, and relation's copy is looser than the rest for no stated reason.

I will pull the protocol into a private member, readOperator, taking the kind, an initializer_list of codes and an Operator to fill. It reads the token, and on a mismatch ungets it and returns false; on a match it copies kind and value into op. Each loop then declares an Operator and returns early when readOperator fails. Because op is now declared before it is filled, Operator gets default member initializers, kind tokNone and code 0, so it is never read uninitialised. I prefer an out-parameter with a bool over returning an optional because the loops already use the early-return shape and Operator is tiny. The header needs initializer_list, and the source file includes it and memory directly, since it uses std::unique_ptr for the right-hand values.

For relation I pass the six codes OpRelEq, OpRelGe, OpRelLe, OpRelGt, OpRelLt and OpRelNe. This narrows behaviour: a tokRelOp token whose code is not in that set is now put back instead of consumed, and parsing probably stops at that point rather than building a node the evaluator may not handle. I still need to check what codes the lexer can produce for tokRelOp, so that no spelling it emits is silently dropped; if it emits something beyond these six, either the list or the lexer has to change.

The evaluate method currently assigns record_, variables_ and caseSensitive_ before delegating to tree_.evaluate, which receives the same three values as arguments anyway. Writing them there makes evaluation mutate the analyzer's state. I will drop those assignments. I have to confirm that nothing after parse reads record_, variables_ or caseSensitive_ on the assumption that evaluate refreshed them; parse presumably still sets them for its own constant folding and key hints, but that needs a look.

The PARSE_FAIL macro currently sits inside the anonymous namespace, which suggests a scoping it does not have, since macros ignore namespaces. I will move the define above the namespace and leave kLogModule and the helpers inside it. This changes nothing at compile time but reads honestly.

Tests should pin down that each precedence level still parses its operators with unchanged associativity and precedence: "a || b && c", mixed "+ - |" and "* / &" chains, and each of the six comparisons. A token that does not match must be left for the caller, so a trailing ")" after a term and a logical operator after an arithmetic expression still parse. The key-hint behaviour around "||" must be unchanged. Evaluating one parsed tree twice with different records, variables and case sensitivity should give results that depend only on the arguments of each call, and re-evaluating with the original arguments afterwards should still give the original result.